This file does not match the project's formatting style. It has a stray double blank line inside the anonymous namespace, and the `::open` call in `CreatePrivateArchiveFile` runs past the line limit. I want it brought into line with the formatter, with no change in behaviour, so that a format check passes and later diffs stay free of whitespace noise.

Two things are off. First, the anonymous namespace opens with an extra empty line before the `#if defined(__unix__)` block that sets `kOwnerOnlyFile` and `kOwnerOnlyFolder`. Second, the `::open` call with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW | O_NOCTTY` and `kOwnerOnlyFile` puts its flags on one overlong line, with its continuation sitting under the opening parenthesis. I am letting the formatter decide the layout rather than hand-wrapping, so this file matches the other archive sources I am reformatting in the same sweep. The formatter breaks after `=` and indents the call.

The flags, the mode, the `fd >= 0` branch and the `errno != EEXIST` check all stay exactly as they are. Nothing about how the file is created changes, so no new test is needed. The existing archive tests should still pass, and a formatter check over this file should now report nothing.